The program always opens its fixed database file in the working folder. The database chosen on the settings page is not used when the program starts, so a PostgreSQL server cannot be used. Startup should open whatever database the settings name. If that is a server, the check for a foreign or damaged file must not run against it. A failed connection should tell the user which server it tried. Automatic backups should not run against a server database, because the server is backed up with its own tools. A database changed in settings takes effect at the next start.

Today `PCR::startUp` loops on `DatabaseFile::classify(Tool::DatabaseFileName)`. When the file is foreign or not a database, it hides the splash, explains the problem and lets the user pick another folder. Once the loop exits it calls `Tool::openDatabase(Tool::DatabaseFileName)`. `SQListOpen_slots` reopens the same fixed name. Both failure paths show only "打开数据库失败！". `BackupTimer_slots` checks `autoBackup` and `isBackingUp()` and then copies on schedule. None of this looks at the settings page, so a user who chooses a server there still gets the local file.

I plan to read `DatabaseSettings` once at startup into a member, `m_database`, and use it for every open. Reading it only once gives the rule that a change on the settings page takes effect at the next start, and reopening through the menu slot uses the same choice. I could call `DatabaseSettings::read()` on each open instead, but then the connection could change under a running session. I also expect `Tool::openDatabase` to have an overload that takes the settings object, and I still need to confirm that it exists or add it.

The foreign-file loop only makes sense for a file. I'll make its condition `!m_database.isPostgreSQL()`, so a server setting skips the loop entirely, and classify `m_database.location()` instead of the constant. There is one subtle case. When the user picks a new folder, `QDir::setCurrent` changes the working directory, and the settings probably depend on that directory, so I re-read them at the bottom of the loop. The re-read can also turn the choice into a server, and the loop condition then ends the loop. The message path is built from the same `location()`, so it shows the file that was actually checked.

For failures, a small helper `databaseFailure()` keeps the plain text for a file and adds a line with `m_database.describe()` for a server. Both open sites use it. For backups, I'll add `Tool::isServerDatabase()` to the early return in `BackupTimer_slots`, so the timer does nothing when the server is in use. Other backup entry points, such as a manual backup action, probably need the same guard, and I still need to check them.

Tests should check the following:
- With a PostgreSQL setting, startup never calls classify and never shows the foreign-file dialog.
- With a file setting, the classified path and the message use `location()`, not the old constant.
- After a folder change, the settings are read again.
- The failure text gains the server line only for PostgreSQL.
- The backup timer returns early for a server database even when a backup is due.